When the far end of a serial line hangs up right after sending, the last bytes it sent are lost. This happens when the event-character wait has already pulled those bytes in and holds them. Reading the port then fails with EIO instead of returning the bytes. A read should deliver everything the line sent, and report the hang-up only on the next read.

Today LineInput::Read first copies the held backlog into the destination, then tries the tty. If that read fails, it returns the errno even though `done` has already advanced. The caller treats a nonzero return as a failed read, so the bytes it was given are discarded. This bites hardest after an evRxFlag wait, which has already taken the line's final text into the held bytes before HangUp. I'll make Read behave like read(2) does: if it delivered anything (done past its starting value), it returns 0. The error stays on the tty, so the next read hits it again. That seems better than storing a pending error. ClearErrors has a related problem: FIONREAD answers EIO on a hung-up line, and that currently fails the call even though held bytes still need counting. It should tolerate EIO and add input_.Held(). The header comment on Read should be updated to match. The test flags "bye\n" through the event wait, then hangs up. It expects ReadText to return 4 bytes with that exact text, and the following read to throw EIO.